The firmware update sequence always shows its messages in Japanese, even when the tool runs in another language. This covers the missing-ROM-data error, the backup-folder refusal, the "do not switch off" banner, the start text, the finished and failed lines in the log and the verdict dialog, and the notes about leaving the flash untouched. Operators who do not read Japanese cannot tell what the R/W update is doing or why it stopped. These texts should follow the chosen language, like the rest of the interface, and stay in Japanese where no translation exists.

Today the update sequence keeps its operator-facing texts as file-scope `const QString` values built with `QStringLiteral`, in an anonymous namespace. RunUpdate passes them straight to `log_.AddLog`, `context_.prompts.ShowError`, `view_.UpdateStarted` and `view_.StepStarted`. Report passes them to AddLog and `VerdictReached`, and LeaveFlashUntouched passes one of two of them to AddLog. None of these calls goes through a translator, so the Japanese reaches the screen and the log whatever language the tool is set to.

The obvious fix is to wrap each string in a translate call where it is defined. That does not work here. These constants are built during static initialisation, and the language is chosen later, after a translator is installed. Translating at definition time would always fall back to the Japanese source. The lookup has to happen each time a text is shown.

So I keep the definitions at file scope as plain `const char*`, marked with `QT_TRANSLATE_NOOP` under the context "kx4::UpdateSequence" so lupdate still extracts them. I add a small local `Tr` helper that calls `QCoreApplication::translate` with that same context. A `tr()` member is not an option because UpdateSequence is probably not a QObject, so I go through QCoreApplication and need its include. The context string has to match exactly in the macro and in the helper. A mismatch would silently fall back to Japanese.

At each place a text is shown I call `Tr`. In LeaveFlashUntouched I translate whichever of the two pointers the ternary picks. Translating the `const char*` once keeps both branches correct. The backup refusal still prefers `steps_.BackupRefusal()` when it is non-empty. That text comes from elsewhere and is outside this file; only the fallback gets translated. I split the two long messages into adjacent string literals. The compiler joins them into one literal, so the source text that serves as the translation key stays the same as before.

The same pattern applies elsewhere. FlashReadCommand gets its own context for its texts. The step titles in the site rows are marked under "kx4::SiteRows". The screenshot scenes use "kx4::Scenes" so their sample text matches the running language. The .ts files need regenerating and the new entries translating. Scenes duplicates some update strings under its own context, so translators will see those twice.

A test should load a translator for a second language and run the update's refusal path with no ROM data. It should check that the logged line is the translated one. It should also check that with no translator installed the log and verdict headline still carry the exact Japanese text as before. The finished and failed headlines passed to VerdictReached should come through the same way. I would also confirm that lupdate picks up every marked string under the expected context.